When a photo from a clock can't be stored, the record dump should stop exactly as it does when a row can't be written. The entry is reported, the record stays on the clock, and the picture's error is kept. Today the two failures are handled by two copies of the same block, and those copies could drift apart.

In `TRecordDump::ReadOne`, after `FetchPicture`, a failed `KeepPicture` has its own branch. That branch copies `record` into `entry`, drops `ImageData`, pushes the entry, sets `TDumpStop::SinkFailed` and `Error`, and returns `TPass::Stop`. A few lines later, the `FSink.Persist` failure repeats the same steps. I could factor the failure out into a helper or lambda. It is simpler to store `KeepPicture`'s result in a `pictureKept` flag, assign the record once, and test `!pictureKept || !FSink.Persist(...)` in one branch. I'll add a comment saying a picture that isn't stored keeps its record on the clock, like an unwritten row.

The short-circuit matters. When the picture fails, `Persist` must not run, so no row is written, and `problem` still holds `KeepPicture`'s message rather than one `Persist` writes over. A test should cover both failures. For a picture failure it should check that the sink is never called, the stop is `SinkFailed`, the error text comes from `KeepPicture`, and the reported entry has no image data. For a sink failure it should check the same outcome. Alongside this, the CSV quoting that the row writer duplicates moves into the shared output-text helpers. The call sites there need updating.